The layout tests can only check scattered single values, and when a layout changes nobody sees what the whole of it now is. We want whole layouts, and values along a span of positions, recorded as short readable text. Those records can then be compared against saved results, so a change anywhere shows up.

The test support header only offers LayoutSkin, a skin whose masks matter for their sizes. Tests like the scroll bar geometry ones compare single rectangles with EXPECT_EQ. To record a layout as a whole, I need a compact text form. I'll put two inline helpers into the skintest namespace. RectText prints a TRect as "(left,top,right,bottom)". Runs walks a callback from `from` to `to` inclusive and collapses equal neighbouring values into runs " first-last:value". The callback is a std::function<int(int)>, so a test can pass in something like GetPortion along a bar, which needs the <functional> include.

For Runs, the loop goes one step past `to` so the last run is flushed. At that step it must not call the callback, because the position would be out of range. A range with one value yields exactly one run. A test should pin the run boundaries, including a value change at the last position.